When an investigation's `_investigation.ini` has a `[Main]` value that cannot be used, the game either gives up or fails silently. A start room that names no room stops play at entry with a terse "Not find start room" line. A missing start room with no global map leaves the investigation in its reset state with no room. A bad music name, evidence-box room or empty language is dropped without a word.

Each such value should be reported once, at load. The report should name the investigation, file, section, key and value. Play should then continue on a sensible neutral choice, so that authors can find their mistakes and the game still plays.

Today `Load` reads `[Main]` directly. It copies `StartRoom` and `Music` as raw strings, or as empty when absent. It sets `m_ownLanguage` only when `InternalLanguage` is present and equal to the game's language. None of these values is checked against what actually exists. The consequences surface late and unevenly. A `StartRoom` of `nowhere` is only noticed in `Entry`, which logs "Not find start room 'nowhere'." and leaves the game unplayable; the spy-main test expects `STATE_LEFT`. An absent start room with no global map ends in `STATE_RESET` with no current room. A music or evidence-box name that resolves to nothing is never mentioned.

I want all of `[Main]` validated in one place, right after the rooms are loaded, because that is when `HasRoom` can answer. So I'll replace the scattered reads in `Load` with a single settings step called after `m_rooms->Load`. It uses the `cStoryValues` helper for reading and telling, so the line format matches the one the personages manager is getting: "ReadSettings(). Investigation 'Case1', file '_investigation.ini' [Main]: Key 'value' reason: consequence." Telling at load rather than at entry means the author sees it once per load, not once per attempt to enter. The test pins this by counting exactly one "ReadSettings()" in the log after load, before `start()`.

The neutral start deserves care. If the global map exists, play starts there and `m_startRoom` is cleared. Otherwise I walk `_rooms.list` in order and take the first name that `HasRoom` accepts. Only if none exists do I report that there is no room to start in. The start room has three distinct faults:
- Given empty.
- Naming no room.
- Not given while there is no global map.

Not given with a map present stays silent, since that is the intended way to start on the map. A valid `StartRoom` is silent too. Values are trimmed before judging, so surrounding whitespace doesn't count as a different name.

The other keys follow the same rule. `Music` given empty or naming no music means no music of its own. `InvDocketsRoom` given empty or naming no room means no evidence box, and `GetInvDocketsRoom` returns null. `InternalLanguage` given empty means the game's language is used. I'll keep the wording of each consequence exact, because tests match it literally.

Other things move with this. The existing entry-settings case "no start room, no map" now expects `STATE_PLAY` in `office` rather than `STATE_RESET`. The spy-main "missing start room" case now expects play on `GlobalMap` with the new log line. The message `Entry` used to log for a missing start room is probably dead once the room is fixed at load; I need to check whether anything else still depends on it. The spy-main test with a second personage gains an empty `Quenna.ai`. That is probably because a personage without its AI file would now be told about and break the single-line expectations. I should confirm that when I touch the personages side.

The new test should loop over cases, rewriting the ini each time and clearing the disk cache, with or without the common rooms (which supply the map). It should load, assert `STATE_READY`, count exactly one told line and match the full line text. Then, after `start()`, it should check the state, the current room's name, the current music and whether an evidence box exists. That covers both the report and the fallback chosen, for every fault kind, including the map versus no-map split for a bad start room.